The frame z-order test compares grabbed pixels against exact Qt::red, so it can fail whenever the grab rounds colours slightly. It should instead recognise any strong red, so that it checks only which frame is in front and not exact pixel values.

The test TheFrameInFrontHidesWhatTheFramesBehindItHold brings frm1[0] to the front with zOrder(0) and grabs the parent widget. It asserts that the pixel at the middle is not exactly QColor(Qt::red). Then it raises frm1[1] and asserts that the pixel equals exactly QColor(Qt::red). Exact equality is fragile. A grab can come back with a red that is a step or two off, and then the EXPECT_EQ fails even though the red label really is showing. The EXPECT_NE has the mirror problem: a red that is slightly off would pass as "not red", so it might not catch a real bleed-through.

I'll add a small lambda, redAt, that grabs the parent fresh each time and treats a pixel as red when red is above 200 and green and blue are both below 60. Both assertions then become EXPECT_FALSE and EXPECT_TRUE on that lambda. Grabbing inside the lambda also removes the stored parent and the stale shot. I'll move the first zOrder(0) call after the setup so the order reads naturally. The thresholds are loose enough to absorb rounding but still exclude the other page's colours, which probably aren't red.